The correction-menu logic and the page prompts rely on bare numbers. The correction mode is a plain int whose meaning of 0 to 3 lives only in a comment, and string-table ids such as 91, 92 and 11 appear as magic numbers. This makes it easy to pass the wrong value. I want the modes and message ids to carry names the compiler can check, with behaviour unchanged.

Right now DecideCorrectionMenu takes and returns correctionMode as an int. It compares against 1 and 2 and returns 1, 2 or 3 when a page opens. The refusal string is 91 or 92, and the comments in the header note that these go with caption 11. The AppContext field stores the same int, described only by a comment: 0 none, 1 NTRIP, 2 TCP, 3 PORT. CorrectionRunner writes 2 or 1 into it. Nothing stops a caller from mixing this mode up with a string id or some other int. I'll give the mode its own scoped enum with None, Ntrip, Tcp and Port in a small header, and use it in the decision struct, the function signature, AppContext and CorrectionRunner. For the string ids I'll use named constants and keep refusalString an int, since PagePrompt and the string table still take int ids.

The mapping has to stay exact. A TCP link that is active refuses NTRIP with kStopTcpFirst, and an active NTRIP link refuses TCP with kStopNtripFirst. When the client port is open, the mode stays as it is. Port only opens when no link is active. Tests should cover each branch of DecideCorrectionMenu and check the page, the refusal id and the resulting mode. Anything else that reads correctionMode as an int, such as serialisation or logging, still needs a look.